The same small RAII helper for a page buffer, which allocates through the page file manager and frees it on scope exit, is defined twice. There is one private copy in the user-file page map manager's source and an identical one in the directory manager's source. The two copies can drift apart, and any other code that wants the same guard would need a third copy. I want one shared definition next to the page file manager that all of these users include. Behaviour should stay exactly the same.

Today this file declares a file-local ScopedPage in its anonymous namespace. The constructor calls AllocPageBuffer on the given TPageFileManager, the destructor calls the static FreePageBuffer, and copy construction and copy assignment are deleted. GetMaps, SaveMapPages and the zero-fill path of AppendPages each create one so that the page's Data buffer is released on every exit, including the exception path through ChainDamaged. The directory manager source carries a copy that is word for word the same, differing only by a comment.

The obvious home is the header that declares TPageFileManager, because the guard depends only on AllocPageBuffer, FreePageBuffer and TFFPage. I'll add the struct there, after the class, inside namespace dbengine. Keeping the old name ScopedPage in a public header risks colliding with some other anonymous-namespace definition that is still around, so I'm giving it the T prefix this codebase uses for types: TScopedPage. I'll delete both local copies and switch every use to the new name. The member stays a public `page` field so that call sites like sp.page.Data and zero.page.PageType need no edits beyond the type name. The helper stays non-copyable so a buffer can't be freed twice. I'm not making it movable, because nothing here needs that.

This file must see the page file manager header, and it probably already includes it, since it uses FPageFile and its Header(). There is nothing new to test beyond showing behaviour is unchanged. Existing tests for map loading, map saving, appending with zero fill and directory load should still pass. A leak or sanitizer run over a path that throws in GetMaps would confirm the buffer is still freed.